The two drivers for the external writer programs, COTPWriterCmd for the OTP writer and CUSBWriterCmd for the USB writer, each carry their own copy of the same machinery. That covers the program path and the presence check, the message handler, the time limit, the line echo, the raw pass-through RunCommand overloads, the per-run texts and the run-and-dispatch loop. The copies have already drifted: only the USB driver keeps a history of command lines. I want one shared implementation, so that a fix or a new feature lands in both drivers at once, while each driver's public behaviour stays the same.

Today each driver class holds toolPath_, toolExists_, handler_, limitMs_, echo_, operation_, commandLine_, rawOutput_ and lastError_. Each also has its own Begin, Execute and HandleLine. The OTP Begin resets the results, clears the texts, clears failLineSeen_ and records the operation. Its HandleLine sends raw output into rawOutput_, checks for a fail line and calls the echo; other lines go to parsers picked by operation. Its Execute first presets the results for the operation. It then calls RunToolProgram with the command line, the limit, a line callback, the program name and the log name, and stores the error. If the program did not end well, it zeroes the results. In raw mode it fails when a fail line was seen. The USB driver has much the same code, plus a command history for GetDeviceInfo, which may run two queries.

The real differences between the drivers are small. They differ in what counts as cleared results, which results are preset as passed, what a failed run zeroes, how a line is parsed and what a fail line is. The program name, the log name and the operation number that means raw pass-through differ too. So I'll pull everything else into a base class, CWriterProgramDriver, in the header that already declares RunToolProgram and kToolRunLimitMs. That header needs to include ToolMsgHandler.h for the handler type. The base constructor takes the tool path, programName, logName and rawOperation, and computes toolExists_ itself. The IsExecutableFile helper then moves out of the OTP source. The varying parts become hooks: ClearResults, PresetResults (empty by default, since the USB driver presets nothing), FailResults, ParseLine and IsFailLine.

I considered templates or callback members instead. Virtual hooks are simpler and fit a non-copyable object; I delete copying on the base. Begin, ExecuteLine and Execute become protected, because the derived operations call them. handler_, commandLine_ and lastError_ also become protected, since the derived operations build command lines and set error texts. The rest stays private. commandHistory() moves to the base, so the OTP driver gains it too. The base Execute should probably append to history_ on each run, and Begin clears it.

Some edge cases must keep their current behaviour. In raw mode every line, even an empty one, goes to rawOutput_ and the echo. Outside raw mode, empty lines are skipped before ParseLine is called. Results are filled in whether or not a handler is set. ParseLine now picks its case with operation() rather than operation_. Both driver headers lose their duplicated members and override the hooks. The USB source needs the same rework as the OTP source, and QueryDevice should still record both command lines.

Tests should check several things. RunCommand returns 0 when the program prints a fail line even with status 0. The echo sees every raw line. A run that does not end well zeroes the OTP results and ProcessPassed for USB. The OTP presets still show in the results after a clean run. GetDeviceInfo still records two history entries when it falls back to the fallback id.